When a layer asks the materials list for a position that names no material, the chooser opens. Whatever the user edits there, such as deleting or adding materials, is thrown away, yet the picked position is then looked up in the old list. This gives the wrong material, or nothing for a newly made one. On OK, the list should keep the chooser's edits, and the answer should come from that edited list.

Today TMaterials::MaterialByIndex returns the entry directly for an index that falls within Count(). Otherwise, with a ui_, it copies entries_ into shown and calls ChooseMaterial on the copy, with the first item selected or -1 if the list is empty. It returns nullptr on Cancel, and on OK it returns Material(*chosen) taken from the untouched entries_. The chooser answers a position in the list it showed, so once it deletes or inserts anything that position no longer matches entries_. A material created in the chooser is held by nothing, so the layer would lose it. ChooseMaterial already hands its edits over to the list on OK. The fix is to do the same here: move shown into entries_ after a non-empty answer, then look up the material. On Cancel the list stays as it was. I could instead resolve the pointer from shown and discard the edits, but that leaves a new material owned by no list and breaks IndexOfMaterial for it. The header comment must change too, so it no longer says the edits are not kept.

The test should use a chooser that erases the first entry and appends a new one. It should check that Cancel returns nullptr with Count() still 2. Pick 0 should then give the second original material (Concrete) from the edited list, with Count() still 2. Pick 1 should give the new material, with IndexOfMaterial 1 and its name at that position.